The test helpers can only open the contractors' list window, so the country list window cannot be driven in tests. Tests need to open the countries window the same way and check its key, title, add/delete rights and the delete confirmation.

Today the header declares only ZOknemKontrahentow, which installs the contractors' window, creates it through TDmHLVListaKontrahentow::UtworzOknoWykazu, casts it to TFmHLVWykazKontrahentow, opens, shows and focuses the grid, then hands an OknoKontrahentow wrapper to the callback. TOkno holds a TFmHLVWykazKontrahentow pointer. Nothing opens the country list. I could copy the whole function for countries, but the open/show/focus sequence and the wrapper only use members that probably live on the common base TFmHLVWykazZwykly, which still needs a look. So I retype TOkno to that base. I move the shared steps into a private helper taking the already created window, and keep only the install call and the creation per list.

The header needs a forward declaration of TDmHLVListaKrajow and the new entry point, and the implementation needs the country data module and form headers. A test should pin down: without rights, the pick mode shows key "Kraje" and title "Wybierz kraj / znaleziono: 2", with add and delete off. With right 1, answering "no" to the delete prompt keeps both rows, and answering "yes" removes one.